The store library and its tests are formatted by hand, and the files have drifted apart. Includes come in no particular order, and in several test files the test helper header comes first. Small structs and `if` bodies sit on one line in some places and are spread out in others. Long string literals and argument lists wrap differently from file to file. This makes reviews noisy, because whitespace edits get mixed in with real ones. I want these files brought to one consistent, mechanically applied layout, with no change at all in what the code or the tests do.

Right now this table test file opens its includes with the temporary-ledger test helper and then lists store headers in no clear order: the data headers come after engine, ledger and values. Other parts are just as uneven. `Position`, `Step` and `Case` are declared on single lines. The step dispatch in `MovesSetTheFlagsAsTheNavigatorExpects` puts each `if` and its call on one line. The case table packs several steps per line. The other files I'm touching show the same patterns: shuffled includes, a function body that fits on one line but is spread over four, and constructor braces on the same line in one class and on the next line elsewhere.

Nothing is broken here. The problem is that every hand edit reflows a little differently, so diffs pick up unrelated whitespace. I'd rather apply one formatter configuration across the store sources and tests in a single pass than fix individual spots. A hand pass over one file would just create another local style. A mechanical pass settles it, and later edits can be checked against it.

In this file, includes become one alphabetical block. The `store/data` headers move to the top, and `tests/store/TempLedger.h` sorts last, since "tests" comes after "store". Structs get one member per line. The case table puts each step on its own line, with the name and row count split out. Each `if` body goes on its own line. The `errorOf` expectation in the date test is joined onto one line. The long `rawExec` call in the keyset test gets its arguments broken after the opening parenthesis. The trailing comment on the `单位` line loses one space of alignment. In the other files, `using` declarations are sorted too, so `errorOf` now comes before `LedgerFolder`.

The risk I need to watch is anything that depends on layout. Include order only matters if a header is not self-contained. Moving TempLedger.h to the end, and Errors.h below KeptRows.h in the source file, would expose a header that quietly relied on an earlier include. So the build itself is part of the check. Adjacent string literals are the other risk. The SQL passed to `rawExec` and the keyset trigger text built from the `RUN_OF` macro get rewrapped, and the formatter splits the macro call across lines in an ugly way. The concatenated text stays the same, because only whitespace between literals moves, never inside them. Still, I'll read those spots closely to make sure no space inside a quoted fragment was touched. The SQL relies on spaces such as the one before `AND`.

I'm accepting some awkward results rather than fighting the tool with per-line suppressions. The reflowed `kAddRowid` and `kRemoveRowid` definitions, and the string concatenation in the undelete test, read worse than before. But carving out exceptions would bring back the inconsistency this is meant to remove. If they bother us later, restructuring those strings is a separate change.

No new test is needed, because behaviour must not move. The existing suites are the pin. The navigator flag cases, the append-and-post truncation and Null handling, the date refusal message "Invalid value for field '日期'", the keyset agreement after outside inserts, deletes and rowid moves, and the kept-rows undelete cases should all pass exactly as before. That is the evidence that only formatting changed.